The dotted-quad text of the address a battery report came from is formatted in two separate places: one copy for the dashboard pages and another for the HTTP API. The two can drift apart. The pages and the API should share one formatting, so both always show the same address text.

Today the overview table and the per-battery row in this file call the page-parts `addressText`. The API views keep their own file-local `addressText`, and it has the same `snprintf` body. Both copies print the high byte first as "%u.%u.%u.%u" into a 16-byte buffer. That is enough even for 255.255.255.255, which takes 15 characters plus the terminator. I want a single definition. `ApiViews` is the natural home because the pages already depend on `ApiViews`, while the API does not depend on the page parts. So I publish `ApiViews::addressText` in its header, drop the page-parts copy and its declaration, and qualify the calls here and in the battery page.

I am also moving `serialKeyText` out of `ApiViews`, since that is not about the API. Callers such as the fleet index, `serialShown`, `batteryPath` and the API's history answer switch to the unqualified name. Where it ends up still needs a look, so each of those includes resolves. A test should pin a known address, for example one with distinct bytes, and check it renders in that order. It should also pin 0 as "0.0.0.0", and check that the API field and the page cell produce identical text.